The selection state — the chosen classes, the chapter and discipline tables, the selected problems and the current position — lives inside the collection itself. So the selection dialog, the search and the viewer all reach into the whole collection just to read or change "what is selected now".

That state should sit apart from the collection's data. Each of these parts should depend only on the selection it actually uses.

Today ModelSelectie holds a Colectie reference, m_definitii. Through it, it writes NrCapitole, TabelCapitole, NrDiscipline, TabelDiscipline and ClasaAleasa, and Vizualizare evaluates into Selectie. All of that is per-selection state that happens to be stored on Colectie. Beyond that, the model only needs the collection for reading problems: NrProbleme and ProblemaDin.

I plan to give the model a SelectieCurenta reference instead, and have it reach the collection through selectie.Colectia(), holding it as const. Writes then go only to the selection. The read-only collection access keeps that boundary honest.

The header only needs a changed forward declaration, constructor parameter and member type. The .cpp has to switch its include and route every table counter and ClasaAleasa through the selection. That means ExistaCapitol and ExistaDisciplina must take the selection. Vizualizare, the filters and their other callers still need a look.

Cautare and Vizualizator change the same way. Cautare's "nothing shown" test becomes a ProblemaAratata() check instead of a hand-written bounds check on NrSelectie and PozitieCurenta.

Tests should pin a few things. UmpleListe still resets both counts to 1 and lists each non-deleted chapter once. AdaugaProblemele is a no-op until the lists are loaded. AlegeClasa stores index plus 5 on the selection.